When the TypeMatrixTest fixture cannot create its scratch directory, the failed setup is followed by teardown errors that hide the real cause. I want teardown to handle a setup that stopped early, so the only failure reported is the one that actually happened.

In SetUp, mkdtemp runs inside an ASSERT_NE before previous_ is recorded. If mkdtemp fails, the fatal assertion returns from SetUp early, so both previous_ and scratch_ are still empty. gtest still runs TearDown, which then calls std::filesystem::current_path with an empty path and remove_all on an empty path. The throwing overloads probably raise a filesystem_error there, and that buries the mkdtemp failure under a teardown error.

The smallest fix is to record previous_ first in SetUp, before anything that can assert, and to call remove_all in TearDown only when scratch_ is non-empty. Restoring the working directory to a path captured before any changes is always correct. Wrapping everything in try/catch would also silence real cleanup errors, so I'm not doing that. If a later step fails, such as the fopen of "data", both fields are already set and normal cleanup runs. RestoreSharedState still runs in every case, and I still need to check that it behaves when SetUp exits early. A test should force mkdtemp to fail, for example by pointing the temp directory at a path that does not exist, and then check that only the setup assertion is reported.